Today, when the printer dialog sets the report printer to print to a file, a report can be written straight over one of the program's own files, including the open main database. That overwrites the database while it is in use. Printing to such a file should be refused before any report is made. The user should get a message naming the file, and the file should stay untouched.

programPrinterReady accepts any setup that prints to a file. It checks only printsToFile, or that a printer is available and has a name. It never looks at which file the printer will write. So if outputFileName names the open MarvolanDB.mdb, PrintReports goes ahead and the PDF overwrites the database. I want the check at that readiness point, before the report is built, not later in the output code, so that nothing gets written at all. The file test goes through ProgramOwnFiles::whatIs. That helper probably also covers the backup and the journal, so one place knows all the program's own files. When the name matches, I set the progress aside if there is one, build gstrMessage naming the file and what it is, log it, show it with an exclamation box, and return false.

The test in this file sets the program printer to PdfFormat with the database as the output name, then runs report 12 with output 3. It should pin down several things. PrintReports returns false. The message contains "The report cannot be printed to <path>: that is the open database". The database's inode, size and mtime, down to nanoseconds, are the same as before. The INIFile table still holds its one row. The test must clear the output name afterwards so later tests are not affected.